A composed message is dot-stuffed ahead of time, so its stored lines are no longer the message itself. Lines() and any other reader of the composed lines see doubled dots, and MessageSize has to subtract them back out. The composed lines should be the real message text, and transparency should be added only when the bytes go out in DATA.

Right now BuildMessageLines calls TComposedMessage::DotStuff at the end. DotStuff walks the owned string segments and the owned TLineList segments and puts a second '.' in front of each line that starts with one. For TLineList it does this in place through DoubleLeading, which counts the lines that begin with '.', grows the buffer and, working from the back, shifts each line right down to the first doubled one. It keeps m_stuffedDots so that MessageSize can take those dots off again. So the object stores altered text and has to keep a correction next to it. I want DotStuff, m_stuffedDots and TLineList::DoubleLeading gone. MessageSize then becomes just each line plus CR LF, which matches RFC 1870 with no adjustment. The header comment should say the sender adds the dots.

Whoever writes DATA now has to double a leading '.' while it streams the lines. I still need to check that the send path really does that. Otherwise the transparency rule breaks quietly. The test helper ComposedData should build the expected bytes the same way, with the dot doubled on output. Tests should cover a body line that starts with '.', a line that is only ".", and a MessageSize that counts no extra dots.